When a preprocess run cannot put its output files in place, and the old files also cannot all be put back, the failure box gives only the first rename error. The user is not told that the output folder now holds a mix of new and old files. The message should say which outputs are new and which are old, so the user knows the track will not load as it is.

Today MoveInto fills *why with the failed path and the reason, returns false, and PreprocessRun::Run turns that into "The output files could not be put in place: …". That text reads the same whether the group rolled back cleanly or not. If the way back fails too, the folder is mixed and nothing in the message says so. The group already knows what it managed. I want MoveInto to take a third out-parameter, *mixed. It stays empty when group.LeftAsItWas() holds. Otherwise it gets a newline plus platform::NotPlacedText(group), and Run appends it after the period. I prefer this to folding the text into *why. The first error stays a clean "path: reason" sentence, and the mixed-state report stays its own paragraph built by the platform helper, which the other saves probably share.

A test should make every rename from the second one on fail, the way back included. It should check that the box starts with the first error followed by the new and old file lists. It should also check that settling the ended saves later puts the old outputs back and leaves no temporary folder.